The element properties window accepts a heater, whether water or electric, whose outlet air temperature is below its inlet temperature, for example 20 in and -31 out. A heater cannot cool air, so these values are nonsense and end up in the element data. The window should reject them with the usual "Check data!" prompt and keep the bad value out. Equal temperatures should still be accepted.

Today `frmPropVOV_Command1_Click` already refuses coils whose water temperatures are out of order and refuses the cooler case on element 2, each time showing "Проверьте ваши данные! (Check data!)" and storing nothing. For a heater, though, it probably reads the air temperatures from Text2_0 and Text2_1 and writes them to `ElmT2` without comparing them. So an outlet below the inlet goes straight through. The fix is a check in that same validation path: when the element is a heater, under either value of `ElementOptions::Option3` (0 and 1, which I take to be the water and electric variants), an outlet lower than the inlet brings up the same prompt, returns false and leaves `ElmT2` unchanged. I reuse the existing message rather than adding a new one, so the behaviour matches the coil and cooler checks.

The comparison has to be strict. Outlet equal to inlet, 20 and 20, must still be accepted, since a heater that is switched off passes air through unchanged. The test covers both option values in a loop. For each one it asserts that the click fails and that `ElmT2[1]` never becomes -31. It then confirms the equal case succeeds. This adds two prompts, so the final count of identical prompt texts goes from 2 to 4: the water-order check, the heater twice, then the cooler.